The AASHTO options dialog accepts any entry for the backslope length, the reinforcement's scale effect, coverage ratio, durability factor, anchorage length and importance factor, including negatives and text that is no number. It also lets unparseable text through on the rows it does check. Entries like these should be refused at OK with the row's name and its range, as the other ranged rows already are.

Today onOK walks a short table of ranged rows: the backslope, the two loads, the acceleration and the two seismic factors. For each row it skips the check when the text doesn't parse, because the condition is `!parsed || Holds`. So text that is no number goes through silently. Rows 3, 18–21 and 23 have no range at all. I want ranges for these in the field-range header, defined next to kAashtoSeismicFactor. Scale effect and coverage share one range, more than 0 up to 1. Durability runs from 1 to 10. Importance is more than 0 up to 2. The two lengths share one range, 0 up to kMaxSectionLength in metres, and go through InUserUnits like the loads.

I'll flip the condition to `parsed && Holds`, so an empty or non-numeric row is refused as well. That changes behaviour for the existing rows too, and the comment should say so. The refusal tests should cover each new row. They need a negative length, "0" and "1.2" for the shares, "0.5" for durability, "abc" for anchorage and an empty importance. They should also check that the C options are left untouched.